The WAL test file pins the exact wording of every WalError message (I/O, JSON, chain broken, sequence continuity, audit failed) next to the hashing and chaining tests. These message checks should live in one place, so this suite can focus on hash and chain behaviour.

Right now the WalErrorTest.Texts case builds each WalError variant and compares message() against a full literal. Examples are "WAL chain broken at sequence 4: expected aa, found bb" and the I/O text, which carries the OS string "No such file or directory (os error 2)". The rest of the file is about compute_hash, format_line and entry_line, so this case stands out. It ties the chain tests to message wording and to how the platform renders ENOENT. Any rewording of an error, or a change in how IoError or json::Error format themselves, fails this suite even when hashing and chaining are still correct.

I'm dropping the case from this file rather than loosening it to substring matches, because loose matches would keep the coupling and only blur it. Before I drop it, I need to confirm that these message formats are still covered where the error type is tested. If they aren't, I should move equivalent assertions there, including the sequence and expected/found values in the chain-broken text. The ComputeHashTest and entry-line helpers stay as they are.